When the settings window is behind the main window and the user clicks a drop-down list on it, the click brings the window forward and opens the list. The deferred rebuild that follows activation then closes the list again, so the user has to click twice. Also, when another channel is selected in the main window, a channel page open in the settings window still shows the old channel until the window is activated. The page should follow the selection right away, and a list opened by the activating click should stay open until the user picks from it.

Today `Form_Activate` calls `scheduleRebuild`. That queues a zero-delay single shot, and the shot clears `rebuildQueued_` and calls `Update_Option_Form_elements(PageFocus::Keep)`. With a window manager, the click that activates the window has usually already opened the combo's popup list by the time the shot runs. The build hides and shows the page's frames, and that closes the list. The rebuild exists mainly so the page catches up with what changed elsewhere, the selected channel above all.

I want two things. First, the channel page should stay current while the window is in the background. The main window's `SelectChannel` will call a new `followSelection` on the options window, and the tools window gets a matching one. That call rebuilds only if a channel page exists, the page shown is `Page::Channel`, the window is visible, and `channelPage_->channel()` differs from `ctx_.project.CurChannel`. Second, because the page is kept current this way, the activation rebuild no longer has to run at once. When the queued shot fires, I check `QApplication::activePopupWidget()`. If there is a popup, it has a parent widget, and this window is an ancestor of that parent, I defer the rebuild until the popup hides. Otherwise I rebuild as before. The parent check matters because a combo's popup container is a separate top-level window, so `isAncestorOf(popup)` on its own would fail.

For the deferral I use a small event filter object parented to the popup. On `QEvent::Hide` it removes itself as a filter and posts the retry with `QTimer::singleShot(0, context, ...)`, so the retry runs in this window's thread and only while the window exists. It then deletes itself. It holds the context in a `QPointer`, so if the options window is destroyed first, the filter does nothing. Since the filter belongs to the popup, it goes away with the popup. The retry runs the same check again, which covers a second popup opened straight after the first. `rebuildQueued_` stays true for the whole wait, so more activations do not stack further rebuilds. I move the lambda body into a member function, `rebuildWhenNoListIsOpen`, so it can call itself.

Tests should cover these cases. Selecting another channel in the main window while the channel page is visible changes the page's channel at once. Activating the window while a combo's list is open leaves the list open and rebuilds once it closes. Activating with no list open still rebuilds on the next event loop turn, with the focus kept where it was.